Making thumbnails and window renderings from several threads at once sometimes hangs for ever or corrupts memory. The cause is libvips 8.14's thread set: it can lose a task handed to one of its threads whose wait for work has just timed out. The scan's low-priority workers make that moment likely on a busy machine. Every picture, of every kind, should be made entirely on the thread that asks for it, so that libvips never starts a worker thread. The output must stay a baseline JPEG without metadata, upright, flattened onto white, and converted to sRGB.

Today `render_jpeg` reduces the image with `vips_thumbnail_image`, which also turns it upright by its EXIF orientation. If the picture has an alpha band, it is flattened onto white with `vips_flatten`. A reduced picture no larger than `kMostEvaluatedBytes` is pulled into memory by `evaluate_in_bands`, a few rows at a time. The result is then handed to `vips_jpegsave_buffer` with Q, strip and no interlace. Three of these steps go through libvips's thread set. The JPEG writer hands rows to workers. Flatten turns its background colour into pixels by writing an image to memory. The thumbnail's automatic rotation copies the reduced picture into memory to turn it. In 8.14 that thread set can drop a task given to a thread that has just timed out, so the writer waits for ever or writes into freed memory. I can't fix libvips, so no picture should ever need one of its threads.

For encoding I'll drive libjpeg myself. The rows come from `vips_region_prepare` on the calling thread, `kRowsAtOnce` at a time, the same banding `evaluate_in_bands` already uses. The bytes go into a std::string through a custom destination with a fixed block. I'll match what libvips produced: `jpeg_set_defaults`, `jpeg_set_quality`, full-resolution chroma at quality 90 and above, half below, no progressive mode, and no metadata written. The encoder only accepts 8-bit pictures of one or three bands. Anything else is reported as damaged rather than guessed at. The `reduce` steps before it should already give that shape, though that is worth confirming.

Errors need care, because libjpeg's error_exit must not return. I'll longjmp back to a single setjmp in the compress routine. To skip no destructor, everything libjpeg touches lives in one plain struct: the compress info, the error manager with its jmp_buf, and the destination. It is heap-allocated so the 16 KB block isn't on the stack. The string append can throw bad_alloc. I catch it and raise `JERR_OUT_OF_MEMORY` after the handler has closed, so the jump never crosses a live exception. If a band cannot be prepared, I destroy the compressor and return false.

Flattening becomes plain arithmetic, which evaluates lazily on the caller's thread. I extract the alpha band and scale it to 0..1 by `max_alpha`. Then I multiply the colour bands by it and add 255 × (1 − a), built with `vips_linear1`. For orientation I pass `no_rotate` to the thumbnail and turn the picture afterwards. The upright step reads the orientation. For 1 or anything outside 2..8 it passes the image through untouched. Otherwise it evaluates the reduced picture into memory in bands, sets the orientation on the copy, and calls `vips_autorot` on it. Turning a memory image needs no out-of-order reads from the file, and the memory copy is made first, on the calling thread.

This also changes what `kMostEvaluatedBytes` means here. Rendering no longer evaluates by size, but the constant probably still decides what stays counted in the decode budget. I'll check its other uses and reword its comment. libvips also keeps per-thread state for threads it didn't start. So I'll call `vips_thread_shutdown` from a guard at the top of `render_jpeg`. It runs after every image in the function has been released, for the scan's workers and for the page's commands alike.

The test should copy fixtures as they are, because regenerating them with libvips's writers would itself start workers. It adds a truncated JPEG, then notes the threads named "libvips worker" found under /proc/self/task. Eight threads then alternate between thumbnails and display renderings over the directory. It should check that all 40 good files succeed, that the 8 truncated attempts are refused, and that no new libvips worker thread appeared. That needs a small helper in the testing support to list those thread ids.